The page can import any file into the library's models folder, and today the plugin writes whatever bytes arrive, even under a model's name. A text file renamed to .pt, a truncated download or a bare PyTorch checkpoint lands there. It fails only later, when someone picks it, and it can replace a working model of the same name. An import into the models folder, or any folder inside it, under a model file name should be refused unless the bytes are a TorchScript archive. The page should be told why, and nothing should be written. Other files should still save normally.

Right now saveFileHandler hands the Base64 payload to replaceFileContent, which goes through decodeInPlaceOf. That function decodes into a hidden temporary file beside the target and renames it over the target, so a failed decode leaves the old file alone. Both functions answer only true or false. Nothing looks at what the bytes are, so the models folder takes any content. The loader is the first place that notices, and by then the file is in the library and may have overwritten a good model.

The natural place for a check is between finishing the temporary file and the rename. The bytes are already on disk there, and nothing has replaced the target yet. I don't want to decode into memory to inspect the payload, because the existing comment promises the bytes never sit in memory whole. I also don't want to load the file with LibTorch just to judge an import. That is slow, and the model loader already owns that path with its own alert. A structural test is enough: check the ZIP signature, and check that every entry sits under one top-level folder holding data.pkl, constants.pkl and .data/version. I'll put that check in its own small unit, TorchScriptArchive, so the judgement can be tested and reused.

A single bool can no longer describe the result, because the page needs to tell "refused as not a model" apart from an ordinary failure. decodeInPlaceOf and replaceFileContent will return an outcome of saved, failed or notAModel, and they take a flag saying whether the target must be a model. When the outcome is not saved, replaceFileContent still removes any folders it created. That matters for a refused file under a new subfolder such as models/mine. In saveFileHandler, a refusal first sends a model_file_refused event carrying the file name in curly quotes and "is not a model file (TorchScript archive)". The usual "failed" reply follows, so pages that only read the reply keep working. Where the model file extensions are defined still needs a look, so that .pt, .ts and .torchscript are matched without regard to case.

The edge cases are worth listing. An empty payload and plain text have no signature. A ZIP of unrelated entries lacks the layout. A ZIP whose entries are split across two top folders must fail even if all the names are present. A truncated archive loses the end of the file, where a ZIP's central directory normally sits. A PyTorch checkpoint is a ZIP, but it probably lacks constants.pkl. A .json description beside the models, or a .pt name saved into presets, is not subject to the check at all.

The tests will clear the models and presets folders first, then run a parameterised set through Plugin::saveFileHandler. For accepted files, exactly one message must be sent: "success", and the bytes on disk equal the payload. For refused files, exactly two messages must be sent: the refusal event with its exact text, then "failed". The target must not exist, and the target's folder must hold no files, so no temporary file is left behind. The accepted cases include the real identity.pt fixture and a minimal hand-built ZIP that has the layout.

One more test pins down the guarantee users care about most. A refused payload sent under the name of an existing identity.pt must leave that model byte-for-byte identical. The temporary file is only ever renamed over the target after the check passes, and this test makes sure it stays that way.